The undo menu names every new player the same way, "Spieler … kaufen", although players join in different ways: a star player is hired or built, and a zombie is revived. Reviving a zombie gives only the fixed name "Zombie erwecken", with no player name. The steps in the Rückgängig/Wiederholen menu should say what actually happened, using the player's name: a zombie revived, a star player built or hired, or a player bought. Zombie revival should also use the word "wiederbeleben". The coach needs to see which step an undo will take back.

At present, RecordListPage::StepNamer names a New step after the command has run. It calls PageStepName with LastRecord(Team(), list), so a new player on the players page always gets Subject(...) plus " kaufen". The Zombie command goes through the branch that names the step before the command runs, and PageStepName gives it the fixed text "Zombie erwecken". So it never sees the revived player. Neither path looks at how the player came onto the roster, and that is held in m_nPositionCode.

I will add a function for new records, NewRecordStepName. It takes the team, the list, the command, and the player count from before the command ran. If m_Spieler has grown, the step is about the newest player, and NewPlayerStepName picks the wording from the position code. kZombieCode gives "Zombie <name> wiederbeleben". kBuiltStarCode gives "Starplayer <name> bauen". Any code at or above kFirstStarCode gives "einstellen", and everything else gives "kaufen". The built-star test has to come before the range test, in case the built code lies inside the star range. The constants come from roster/ZombieRevival.h. If no player was added, it falls back to PageStepName with the list's last record. This covers New on other pages, and a Zombie command that added nothing, which now reads "Zombie wiederbeleben".

I compare the player count rather than test the list or command. That way a New command on some other page that happens to add a player is probably named after that player too. It is also why the count must be captured in the namer lambda before the command runs.

LastRecord is now only needed inside this file, so it moves into the anonymous namespace. Its header declaration has to go and the two new functions have to be declared in its place. I still need to check for other callers of LastRecord before I drop it from the header. Tests should pin down each of the four wordings with the player's name, the fallback when the count does not grow, and the new fixed zombie text.